The test helper that makes a temporary folder relies on POSIX mkdtemp, so the test support code does not build or work on platforms without it, such as Windows. Tests need a fresh, uniquely named temporary folder on every platform.

Right now TempFolder builds a "slicery-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from cstdlib, throwing if that returns null. mkdtemp is POSIX only, so this one call ties the test support to POSIX, while the platform code around it is already moving to handle other path separators. I could put a Windows branch behind an ifdef, but std::filesystem already gives me everything I need. So I will build the name myself: "slicery-test-" followed by eight characters drawn from lowercase letters and digits, using an mt19937_64 seeded from random_device.

What makes this work is std::filesystem::create_directory with an error_code. It returns true only when this call actually created the folder. If the name already exists, or the creation fails, it returns false, so two tests can never end up sharing a folder. I will try up to 100 times and then throw a runtime_error that names the base folder. A test should check that two TempFolders get different, existing paths under the temp directory, and that the destructor removes the folder.